When an exec action cannot start its program or open its document, nothing tells the user why. A missing program, a file without execute permission, or a Dir folder that does not exist all fail the same silent way. A wave sound that will not play also gives no reason. I want each failed start reported once, with a short reason such as "not found", "not executable", or "the folder … does not exist". I also want the configuration review to warn about such commands ahead of time. Messages from copying, moving and deleting files must stay exactly as they are now.

The Windows tree walker builds most of its failure messages from `ErrorText(DWORD)`. That covers a failed `CreateFileW` or `ReadFile` in `SameContent`, a rename that fails for a reason other than `ERROR_NOT_SAME_DEVICE`, a directory that cannot be created or removed, a failed flush of the temporary copy, and a final placement that fails. The header declares that function as "The system's message for an error number, in one line", and its definition formats the code with `FormatMessageW`. The file-ops code uses it the same way, through `LastError`, `ListDirectory`, `RenameEntry` and `RemoveFile`.

The exec action needs a reason when a start fails. `StartProcess` and `OpenWithDesktop` can already store an error number through an `int*`, and the exec action is shared code. So the process API should gain one platform-neutral function that turns such a number into words. On POSIX it works on errno: `ENOENT` means the program was not found, `EACCES` means it is not executable, and anything else goes through `strerror`. On Windows it maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to "not found" and otherwise defers to the system message. The natural name for that cross-platform function is `ErrorText(int)`.

That name collides with the existing `ErrorText(DWORD)`. I could leave both as overloads in the same namespace, but that is a trap. `DWORD` is an unsigned long, so a caller holding an `int` would get the spawn meaning, while one holding a `DWORD` would get the plain system text. A walker failure on a missing path could then quietly turn into "not found" and lose its detail, depending only on a variable's type. I could also give the new function an odd name instead. But the shared, portable function deserves the plain name, and the Windows-only formatter is better described by a qualified one. So I rename the low-level function to `SystemErrorText` in its declaration and definition and leave its body as it is. Then I move every Windows caller over to it. In this file that is every former `ErrorText` call. Elsewhere it includes `LastError` and the other file-ops helpers, and the wave player's new reason code, which needs the raw system message when `GetFileAttributesW` fails. Windows code I have not looked at yet still needs a search for leftover calls, because after the rename any of them would silently bind to the `int` version.

There are a few edge cases in the walker. Each `GetLastError()` is still read right at the failure point, or saved into `e` first. The rename does not add any call in between that could overwrite the code. The existing special cases stay as they are: a destination that already exists is still reported as "the destination already exists", and the retry loop for temporary names still stops at attempt 99. The flush line gets longer and may need wrapping to fit the project's line width.

Elsewhere, the exec action needs to count failed starts and keep only the first reason, adding "(n of m starts failed)" when there was more than one start. It should prefer a message about a missing Dir over the raw error, since a missing working folder is the likelier cause. Its review should note a missing Dir, or a command that is neither on PATH, nor an address, nor an existing file. A document handed to an already running program leaves no process and no error, so a missing process with `error == 0` must not count as a failure.

Tests should pin down a few things. Walker and file-ops messages must keep the full system text, for example a failed delete or rename on a missing path, so they do not shrink to "not found". An exec of a nonexistent program should report `cannot start "x": not found`. A missing Dir should produce the folder message. Several failing batches should report their counts, and a successful document open with no process should report nothing.